The editor's unsaved-changes tracking is unreliable. Reordering blocks by drag and drop or deleting a block leaves the page looking unmodified, so closing the window can silently lose that work. Edits typed into the panels should also mark the page as changed. The program's own filling of the panels when it shows or creates a block must not count as a user edit.

In lstBlocksDragDrop the block order changes through document_->Page().Move, and mnuDeleteClick removes a block through Page().Delete. Neither sets modified_, so the close question, which asks only when modified_ is set, is skipped. The simplest fix is to set modified_ = true directly after each of those structural changes, since they never come from the program's own panel filling.

Panel edits are harder. I want editor controls to mark the page modified through a handler, but ShowBlock, InitNewBlock, NewDocument and FormCreate all write into those same controls programmatically, and those writes would fire the handler too. I'll use an RAII guard, TFillingPanels, held for the whole body of each of those functions, so changes made during filling raise no flag. This is cleaner than saving and restoring a boolean by hand at each early return. Guards should probably nest, because ShowBlock can run inside other guarded calls. Tests should confirm three things. Moving or deleting a block triggers the save question on close. Selecting another block does not. Typing in a panel does.